When a link label has keyboard focus, the style's dotted focus frame is barely distinguishable from the window background, so keyboard users cannot tell where focus is. The focused link should show a clearly visible mark that stands out from the window in light and dark themes.

LinkLabel::paintEvent draws the label, then, if it has focus, opens a QStylePainter and asks the style for PE_FrameFocusRect with a QStyleOptionFocusRect. That option's backgroundColor is set to the palette's Window colour. With some styles the dotted frame that results differs from the window by too little to be seen, which defeats its purpose. Setting other option fields would still leave the colour and thickness up to the style, so I draw the mark myself. The shared helper PaletteColours::drawFocusRing strokes a two-pixel ring just inside the widget. Its colour comes from focusRing, which starts from the palette's Active highlight and darkens or lightens it until it reaches 3:1 against the window.

This keeps the contrast rule next to the other palette colours, and the wizard's up/down arrows can use the same ring. The QStyleOptionFocusRect include is no longer needed here. The early return when the widget lacks focus stays as it is. One thing to check is whether the label's contents margins leave enough room that the ring does not overlap the link text. A test should pin down that focusRing reaches at least 3:1 against Window for both light and dark palettes, including one where the highlight is close to the window colour.